When the Language option is changed after a report is opened, computing averages goes wrong. The cells were built with the 0xB1 sign, but averaging splits them with whatever sign the option gives now. Averages should follow the sign the report's cells were built with, whatever the current setting.

Today GetValueSeparator reads General/Language on every call. CReportRow::Add and Divide take the Profile and ask it for the sign, so averaging splits cells with today's sign. A report opened under language 0 has cells like "70.00 ± …". If the language is later set to 1, Add looks for "+/-". It finds none, so a cell either comes out empty or counts as 0 ± 0, and the averages are wrong. The sign belongs to the document, not to the option. I will have the report document take the separator when it is made, with blanks around the single byte, and build every cell with it. Add and Divide will then take that separator as a string_view, and the blanks will not matter to the split.

Re-reading the profile at averaging time is the obvious alternative. I reject it because it is exactly what causes the mismatch. Every caller of Add and Divide, ComputeAverages among them, probably needs to pass the document's separator, and other commands that split cells need a look too. My test opens two readings, 70.0 and 71.0, under the default language, then sets Language to 1 and opens the averages model. It should pin a single average row with the Fe cell reading 70.50 with error 0.20.